The HTTP fetcher has several problems. It sends the full address, including any user name and password in it, as its agent string. Those credentials can follow a redirect to a different host. A server that keeps trickling bytes can hold a fetch open forever. A stall while headers are still arriving is reported as "no data received". Some failures show an empty reason or one ending in a bare colon. Time limits always read in seconds, even when they are whole minutes.

Wanted: a fixed agent name, and credentials sent only to the scheme, host and port they were given for. There should be a limit on the whole fetch. Timeout messages should say what actually happened and read naturally. No failure should be reported without a reason.

Today `start` sets `m_userAgent` to `url->toEncoded()`, so the agent header carries whatever the user typed, including user info. `request` hands that same URL to `QNetworkRequest`, user info and all. Redirects are followed manually: `request` is called again for each hop. Whatever Qt does with credentials embedded in the URL, it is not tied to where they were first given. I want credentials to reach only the origin the user named. So I strip user info from every request URL. I build the Basic header once in `start` from the decoded user name and password and remember the origin in `m_authorizedOrigin`. Each hop then adds `Authorization` only when its own origin matches. `originOf` lowercases scheme and host and fills in the default port (443 for https, 80 otherwise), so that writing the port explicitly or leaving it out compares equal. Only one field needs clearing per start; I clear `m_authorization`. The origin only matters when a header exists. The agent becomes a fixed `kUserAgent` constant, which still needs declaring.

The only timeout is `m_stallTimer`, which fires when no data arrives for `m_stallTimeoutMs`. A server that sends a byte just often enough never trips it. I add a single-shot `m_overallTimer`, started once in `start` rather than per hop, so redirects share one budget. It is stopped in `end` next to the stall timer. Its handler fails with "读取超时：…内没有读完". `m_overallTimeoutMs` and the slot need adding to the class.

The stall message is also misleading before headers are complete. Qt reports nothing while headers stream in, however many bytes arrive, so "没有收到数据" can be false. I track `m_haveHeaders`, reset in `request` and set in `onMetaData` once a status is known. `onStalled` then says no complete response headers arrived within the window. For durations, a small `durationText` gives "N 分钟" when the value is a whole number of minutes of at least one minute, and seconds otherwise. Fractions like 1.5 秒 keep working through the division by 1000.0.

On error text, `networkReason` used to return `errorString()` for every unmapped code. Some Qt messages end in a colon with nothing after it, and some are empty. I trim the string and chop trailing colons. If nothing is left, I fall back to a generic message carrying the numeric error code. As a last guard, `fail` substitutes "读取失败" for an empty reason, so the result never has a blank error. One known source of an empty reason is Qt's decompression ratio check, which rejects highly compressible bodies. I disable it with `setDecompressedSafetyCheckThreshold(-1)`, because the existing cap on the decompressed body (the `overCap` path) already bounds size and gives a useful message. I also set a read buffer size on the reply (`kReadBufferBytes`, to be defined) so Qt doesn't buffer arbitrarily ahead of our reads.

Edge cases: a URL with only a user name and no password still gets a header, built as "user:" in Basic form. A redirect to the same host over a different scheme or port loses the header, which is intended. `m_result.finalUrl` now holds the bare URL, so nothing downstream displays the password.

Tests should pin several behaviours. A redirect across hosts must not carry `Authorization`, while a same-origin one does. The agent header must be the constant. A server trickling bytes under the stall limit must end with the overall-timeout message. A server that sends partial headers and then pauses must get the header-specific message. Minute-valued limits must read in minutes. A well-compressed body below the cap must succeed, and no failure may leave the error empty.